The engines no longer take staged big-endian pixel bytes. They now take samples in native form: one byte per sample for 8-bit images, one 16-bit word for deeper grey, and the three samples of a colour pixel interleaved. The test helpers still only produce byte images, so tests cannot hand the engines the input they expect. I want a test-side sample container that feeds an engine directly. It should be sized exactly, so that any read or write past a strip is caught, and it should be comparable and convertible back to file bytes.

Today the test header only offers TestImage and make_image, which describe pixels the way an image file stores them. The engines used to work on those bytes through SampleBytes, where a 16-bit sample was two bytes, high byte first. They now take a StripSamples handle over typed samples instead, so every test that drives an engine needs buffers of std::uint8_t or std::uint16_t. I will add a small class holding one of two vectors, chosen by bytes_per_pixel == 2. Templating it on the sample type would spread that choice through every test, whereas the image's own width already decides it at run time. It is built either zeroed to a given count or filled from a TestImage through its sample accessor. It also needs slice() for per-strip inputs, set() and operator[] for checking and corrupting single samples, a defaulted == for round-trip comparisons, and pixels() to get back the file byte layout the CRC covers. The vector in use holds exactly `count` samples with no slack, so an overrun leaves the allocation, where a sanitizer can catch it.

Some edge cases matter. set() keeps only the low 8 or 16 bits, which matches the engine's own store. pixels() must write the high byte first for wide samples. The implementation goes in the matching source file. Tests should pin down that a TestImage converted to a buffer and back with pixels() gives the image's original bytes for both depths.